The loose-fill smoothing has no rule for strips of hull that no frame has carved. A camera only sees a plumb wall edge-on, so the hull can sit a few degrees off plumb on a near-vertical wall. Today a loose strip there is not judged against the edge surfaces around it. The wanted rule is this. A narrow, upward-facing band that lies between two edge surfaces and is close to plumb stays exactly where the hull put it. Wide sheets, downward-facing bands, bands well off plumb and bands with no edges are dropped. This keeps real wall bands and avoids inventing geometry.

The smoothing step, smoothLooseFill, takes the loose triangles, their points, the edge surface, an inside grid and a near grid, plus two scalar parameters. It decides what of the loose fill survives and where its vertices end up. It has no notion of how the carved hull was shaped, so it probably cannot tell a strip that is loose because carving could not reach it from one that is simply wrong. The root cause is geometric. A frame sees a wall edge-on only when the wall is plumb, so on a wall that leans a little the hull keeps some uncarved material. That material can hug the true surface to within a margin, which I'll name kHugMarginDegrees. So smoothLooseFill needs the CarvedHull itself as an input, and its header has to be pulled into the test.

The rule I want is narrow. A strip stays only if it forms a band bounded by edge surface on both sides, if its outward normal points up rather than down, and if that normal is within the hug margin of level, meaning the wall is near plumb. When a strip stays, it stays untouched: the same triangles in the hull's order, with vertices at the hull's positions. Pulling it toward the edges would undo the point of trusting the hull there. I prefer this to widening the smoothing rules in general. A looser general rule would also keep wide sheets hanging off a single edge, and those are exactly the artefacts carving leaves behind.

The edge cases follow the conditions. A wide sheet with only one edge has no second bound and must go. A band facing down is under an overhang, where the plumb-visibility argument does not give the same guarantee, so it goes too. A band at 30 degrees is far beyond any plausible hug margin. A band with no edges at all has nothing to anchor it. I also need the side test to depend on the winding. The strip is wound so that (b − a) × (c − a) points along −outward, and the points carry −outward as their normal, so "facing up" has to come from those inward normals consistently.

Apart from the test, every caller of smoothLooseFill needs the hull passed through, and that still needs a look across the project. The up-facing and band checks must use the hull's cell size, so that "narrow" is measured against it.

The test builds a cube placement and a 64-cell hull. It lays out a strip `width` up a wall tilted `normalDegrees`, 40 steps along y, and places edge lines along y at given heights on the wall, sampled four times finer. It sets the inside grid to all 1 and the near grid to all 0 so those grids do not decide anything. For the staying case I assert the triangle count equals the loose count, and that every vertex matches its source point to 1e-9, which pins down both position and order. For each rejected case (wideSheetOffOneEdge, bandFacingDown, bandTooFarFromPlumb, bandWithoutEdges) I assert that no triangles come back, printing the count if any do.